When memory runs out while a window's picture is being copied or saved (clipboard, EPS, TIFF), the code that puts the window's view back afterwards can fail. A failed allocation can escape from a destructor and end the program. One axes that fails, or a listener that throws while repainting, can stop the objects after it from being restored. The window should always come back exactly as it was, with its units, position, limits and aspect, whatever runs out. Nothing should escape, and screens should be told of each change only once every value is back.

Today `KeptView`'s destructor calls `restore()` and catches only `rt::Error`, on the idea that the one thing that can fail is a listener that cannot repaint. `restore()` goes object by object. For the figure and then each axes, it calls `mutable_as`, writes the saved values, and calls `notify_changed` at once for whatever differed. It calls `mutable_as` even when nothing changed, and `mutable_as` may allocate, because inside a transaction it has to save the object first. A `std::bad_alloc` is not an `rt::Error`, so it leaves a destructor, and that terminates. A listener that throws partway through also stops the loop, so the later axes stay as the export laid them out. And a listener hears of one object's change while its siblings still hold export values, so a repaint in between draws a half-restored window.

I want to split the work in two. `restore()` puts back all the values first and `tell()` notifies afterwards. Both are `noexcept`, and the destructor simply calls one and then the other. `restore()` compares the current values with the saved ones before touching anything and records the result in a small `Changes` record: units, position, and limits, where limits also covers the modes and `equal`. It calls `mutable_as` only when something actually differs. An object the export changed has already been saved by the transaction, so writing it back should not allocate. An object the export left alone is never touched at all.

Each object gets its own try block that catches everything. If one object fails, I clear its `Changes`, so it is not announced, and move on to the next. The object stays as the export left it, and a rollback should put it back. The records for the axes live in `axes_changes_`, which I size in the constructor next to `axes_`, so the destructor allocates nothing for them. I also move the validity check into a small `is()` helper, so that objects closed meanwhile, or handles that now hold another type, are passed over as before.

For telling the listeners, I could wrap each `notify_changed` in a try block here. But other restoring paths need the same thing. The pointer reset after an action is one, and it is being reworked to be `noexcept` too. So the store gets `notify_changed_quietly`, which keeps going past a listener that throws and lets nothing out. A screen it failed to tell catches up at its next repaint. With that, `runtime/error.hpp` is no longer needed in this file. The header has to declare the two functions, the `Changes` struct and the two new members, and its comment should say that nothing leaves the destructor, memory running out included.

Some details to keep right. The figure only has units and position, so its limits flag is always false. The axes still announce a limits change as "XLim", as they did. The order in which notices go out stays the same: units, then position, then limits, figure first. I write position before units as the old code did, which does not matter now that all notices come after the writes.

A test should fail an allocation at each point of each export in turn, on a small window after a load and a view. At every point it should check that nothing crashes and that a dump of the store matches the one taken before, view settings included. It should also check that a message box names the export that ran out of memory, that the clipboard or the older file is untouched, and that the next export then works.